When the locale environment names the C or POSIX locale, names nothing usable, or is not set at all, asking for the system language currently yields no answer: `ReadSystemLanguage` reports failure and leaves the caller's buffer untouched. Every caller then has to invent its own fallback, and a real, well-defined setting looks the same as a failure. The C/POSIX locale should be reported as a language like any other: "C" when nothing usable is set, and "POSIX" as written. The only failure left should be a buffer too small to hold the answer.

Today `LanguageFromLocaleVariables` takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It cuts that value at the first `_`, `.` or `@` and returns the part before it. It returns `std::nullopt` when no variable is set, when that part is empty, or when it is "C" or "POSIX". `ReadSystemLanguage` builds on it, so in all those cases it returns false and leaves the buffer alone. That false is also what it returns for a buffer that is too small, so callers cannot tell the two situations apart. A process running under `LC_ALL=C` is not missing a language. It has chosen the C locale, and the answer should say so.

I am making the function always return a `std::string`. When nothing is set, or the cut leaves an empty part (for example "_FR"), it returns "C". Otherwise it returns the part exactly as found, so "C.UTF-8" gives "C" and "POSIX" stays "POSIX". I am not folding POSIX into C, because the text table already treats any unknown language as a cue for English. An alternative is to keep the optional and let each caller default to English. I reject that because every caller would repeat the same fallback, and the information would stay lost at the source.

The ordering rule stays the same: a set `LC_ALL=C` still wins over a real LANG such as fr_FR, and empty strings are still skipped like unset ones. `ReadSystemLanguage` needs a look so that it copies the string whenever it fits. It should return false only when the text and its NUL do not fit, and in that case leave the buffer unchanged. The header declaration must change to the new return type. Any other caller that tested the optional probably needs updating as well.

The table-driven test should expect "C" or "POSIX" where it used to expect nullopt, including the all-unset and all-empty rows. The buffer test should show that size 2 fails for "fr" and leaves "unchanged" in place, that size 3 succeeds, and that an unset environment now succeeds with "C". On the text-table side, I want a test that loading for "C" and "POSIX" yields English, just as it does for "ja" or "".